A toolpath build runs on its own worker thread. If it throws, for example when it runs out of memory, the exception escapes the thread and the whole program ends, losing every unsaved document. The error should reach the window's thread instead, so the window can report it and carry on.

PathBuildJob::Run calls path_.BuildToolpath on thread_ and then sets done_ under mutex_ and signals finished_. Nothing catches what BuildToolpath throws, so the exception leaves the thread function and the program terminates. Take waits on that thread, joins it, and hands back the path. The window calls Take on its own thread, which is the right place to see the failure. So I add a std::exception_ptr failure_ to the class. Run stores std::current_exception() in it inside a catch-all and still sets done_, so Take's wait ends as it would after a normal build. After the join, Take rethrows it and clears the member with std::exchange. I include <exception> and extend the comment on Take to say that it rethrows what the build threw.

The join orders the worker's write to failure_ before Take reads it, so failure_ needs no mutex. The build's own worker pieces in FramePlan::OnWorkers get the same treatment, catching on each thread and rethrowing once all have ended. A test should make BuildToolpath throw and check that Take rethrows that exception rather than the process aborting.